The keystroke benchmark's peak_rss_with_search figure overstates what the search needs. Today the measurement is taken after the benchmark has built a large in-memory copy of all folded names for the memmem reference scan, so that buffer's memory is counted as the search's. The reported peak should show only the program's own memory with search in use, not the benchmark's reference tooling.

Right now runKeystrokeBench calls foldedNames(db) and scanMs right after the per-term keystroke timings, before the first-screen block for the hardest terms. peakRssMb() is only read near the end, after the row count and search copy byte stats. Peak RSS is a high-water mark, so once the names string for the reference scan exists, every later reading includes it, and peak_rss_with_search no longer isolates the search's own cost. I can't just read the peak earlier and leave the scan where it is, because the first-screen block is search work that belongs in the figure.

So I move the reference scan after the first-screen block, record peakWithSearch just before building names, and report that stored value where peakRssMb() was called before. The scan_limit_memmem and worst_keystroke_vs_scan_limit outputs keep the same names and math; worst and worstTerm are set by the keystroke loop, so they are probably final by then, though I should confirm the first-screen block doesn't change them. A check should confirm peak_rss_with_search drops by about the size of the names buffer on a large directory and the scan figures stay the same.